When a lab book is exported for a range far into a recording, its head line states the time shift imprecisely. A shift of 75704.833 s or 1234567.89 s comes out rounded, or possibly in exponent form, so the reader cannot recover the shift the entries actually moved by. The head line should give the shift exactly, to the millisecond, at any size. Exported entries that are out of time order or days apart should each keep their own time, less the shift.

The export head line in ofRange is built by passing double(shiftMs(offset, rateHz)) / 1000.0 to QString::arg. The entries themselves are moved by a whole number of milliseconds, but the double formatting keeps only a limited number of significant digits. Large shifts therefore lose their milliseconds, and the text can drift into exponent notation. I want the head line to be built from the same millisecond shift the entries use. It should print whole seconds, then a fraction of up to three digits with trailing zeros dropped, so "3" and "0.5" stay short. It should also keep a leading minus for a negative shift. The merge head line states its shift the same way, so it should use the same text.

In this test I pin down two cases. The first is 757048330 samples at 10000 Hz, which must read "75704.833 s", with the 21:01:45.000 entry landing at 00:00:00.167. The second is an empty book at 1234567.89 s. Both shifts are beyond what the current formatting prints exactly.

The second concern is day counting for entries out of file order, such as a gap's entry written late, or entries a day or more apart. The same scenarios matter to the marker store and to the merge, so I am putting the cases in a shared helper header. Each case gives its lines and the seconds each entry truly falls at. Here every entry is moved by 0.5 s, which is 500 samples at 1000 Hz. The range ends just after the last entry, so an entry wrongly read a day late falls outside and the test fails visibly. The day logic itself probably still needs reworking in LabBookFormat.